The layered model today keeps the horizons' shared geometry record ({nx, ny, x first, x last, y first, y last, optionally z min and z max}) in a separate vector. That vector travels beside the horizon stack through the layer lists and into the grid builder. Nothing stops the two from drifting apart. A caller can pass the wrong record to the grid builder, or empty one list without the other. The horizons should own their geometry, so the record can't be mislaid or go out of step. Adding, deleting, clearing, building grids and saving or opening projects should all behave as before.

Right now `LayerLists` holds five references: the `HorizonStack`, a `params` vector with the geometry record, and the densities, fixed flags and names. `add_horizon` checks `lists.params.empty()` to decide whether this is the first horizon. On the first horizon it copies the incoming map's geometry into `params`. After that it compares each new map against `params` with `same_geometry` and `horizon_fits_params`. `clear_layers` empties `params` along with everything else. `build_grid_from_layers` takes the stack and a separate `params` argument. The tests build a local `Model` that owns a `params` vector next to the stack and wires both into `LayerLists`.

The trouble is that the record describes the horizons and nothing else, yet nothing ties it to them. Any code holding a stack has to find the matching record somewhere else. In the brush helper, in the grid builder and on `MainWindow` (`horizons_params`), the pair is carried by hand. Making the record part of `HorizonStack`, with `geometry()` and `set_geometry()` and a constructor that takes depths, geometry and blanks, leaves one source of truth. I could have kept the parallel vector and added a consistency check to `lists_in_step`. That only detects drift after it happens, and every call site would still thread two values. Moving the record into the stack removes the chance of drift instead of policing it.

For `LayerLists`, the `params` member goes away and its doc comment says four lists instead of five. The comment should also say the horizons carry their common geometry. `add_horizon` tests `lists.horizons.geometry().empty()` for the first-horizon case and stores the record with `set_geometry`. It then compares against `lists.horizons.geometry()`. `clear_layers` no longer clears `params` separately. I'm assuming `HorizonStack::clear()` drops the geometry too, and I need to confirm that. Otherwise a stale record would survive an emptied model, and the next horizon would be rejected as a geometry mismatch instead of starting a fresh model. `build_grid_from_layers` loses its `params` parameter and reads `horizon_stack.geometry()` at the top. After that it behaves as before, including the `NoHorizons` and `BadGeometry` returns.

Edge cases follow from the record now living inside the stack. A geometry record shorter than six entries, such as `{2, 2, 0}`, must still give `BadGeometry`. So must a ragged horizon, or a density count that differs from the horizon count. An empty stack that carries a geometry must still give `NoHorizons`. In `add_horizon`, a refused first horizon (`BadHorizon`) has to leave both the stack and its geometry empty. The `set_geometry` call comes only after the fit check, so that order must hold. Deleting down to empty through `delete_horizon` must also clear the geometry. I need to check that the `Emptied` path reaches that.

Other code has to change with this. The brush helper in the horizon-edit tests builds the stack with the params and calls `apply_brush` without them. That suggests `apply_brush` also reads geometry from the stack, which needs a look. `MainWindow` drops `horizons_params` in favour of `horizons.set_geometry`/`geometry()`. Project save/open and its comparison helpers need updating to match. The equality operator on `HorizonStack` probably now compares geometry too. One open-project assertion rebuilds the expected stack with the reloaded geometry because the saved record loses its z min and z max.

In this test file, `Model` holds only the stack, densities, flags and names. Every assertion on `m.params` becomes an assertion on `m.horizons.geometry()`. The tests should pin down several things. The first horizon sets the geometry exactly. A geometry mismatch leaves the stored record unchanged. Refused horizons leave the geometry empty. Emptying by deletion clears it so a new geometry can start a model. Every grid-building case constructs `HorizonStack(h, geometry, {})` and expects the same nodes, levels, cells and statuses as before.